Code-cache switching in the front end goes through virtual hooks on the code generator. The parser asks the back end for a cache's address and then asks it to select that cache. So the #asm handling, the xdata declarations and the placement of initialized data under an extended-memory code address all depend on whatever a back end chooses to do. Test fakes override those hooks and only record calls, which means the real cache state is never checked. Cache selection should be shared logic that the front end does itself, and the tests should check which cache is actually current.

Right now AsmBlock, DefineXdataName, XdataDeclaration and PlaceObject all call CodeGen().SelectCodeCache(CodeGen().CacheAddress(...)). The test fakes override SelectCodeCache, and FakeBackEnd overrides CacheAddress too. The Front2Loop compiler pushes "root" into a calls vector. FakeBackEnd returns fixed addresses and records whether the logical address lies below its xmem constant. So the tests only show that a hook was called. They say nothing about Caches().currentCode or where each cache's write position ends up, and the true behaviour lives wherever the real generator implements those hooks.

I'll make the parser call the free SelectCodeCache and CacheAddress, along with CacheHasOrigin in AllocateXdata. These are already available through the origins and target-modes headers, which the callers will include. Then the virtual overrides can go, so no fake can replace the behaviour. I'm not keeping the virtual hooks with a default body, because that would leave fakes free to bypass the logic again. The fakes change to record Caches().currentCode at the moment the effect happens: at CompileAsmBlock for the asm test, and at EmitInitializer for declarations.

Since the cache logic becomes real, the tests now need real origins. They will call AddImplicitOrigin for root code at 0:4000 and xmem code at 10:E000, and select the xmem cache before compiling. The asm test should show that the block compiles with rootCode current even though xmem was selected and the line asked for xmem. The declarations test should show three things. The const initializer is emitted under rootCode. Afterwards currentCode is xmemCode again. Both caches' Current() positions are still where they were set, so the xmem code carries on from 10:E010. The plain globals test should show every initializer emitted under rootCode. It is worth checking that the interface members being dropped have no other implementers.